The panel-page and predefined-panel editing tests check things the editor does not own. They check that each panel-type list name is present and distinct, which comes from the register table's field text. They also check how the wide HR-TFT predefined panel sets the resolution bit and clamps the horizontal start. When that data changes, these tests fail even though the editor works. I want the editor tests to pin only the editor's own contract and leave register and panel-list details to their own tests, so that failures point at the layer that actually broke.

Right now `PanelTypeListOffersEachTypeOnce` does several jobs. It checks that value 3 is refused with the exact "Allowed values: …" hint, and that choosing 7 is accepted and a second choice of 7 is a no-op. It then loops over `PanelTypeChoices()`, collecting each name through `regs::GetFieldListText` into a `std::set`. It selects every type and reads the register back, then requires seven distinct, non-empty names. `HrTftWidthAndStartBounds` applies predefined panel 2 and asserts `kIdHrTftResolution` is 1 and `kIdHorzStart` equals its field minimum. Both reach past the editor into register-table text and panel-entry bounds. So a renamed list entry or a retuned HR-TFT entry would fail the editor suite, even though the editor is not at fault.

I'll keep what is the editor's: the refusal and its hint, the fact that choosing an offered type changes the session, the fact that repeating it changes nothing, and the count of offered choices. I'll check `changed` instead of `accepted()` plus a register readback. Pairing `changed` on the first call with `!changed` on the second states the editing contract directly. Asserting `PanelTypeChoices().size()` is 7 keeps "each type once" visible without decoding names. With the name loop gone, `<set>` is unused, so the include goes. I'll add a short comment saying the second HR-TFT value is deliberately not offered, which is why 3 is refused.

For the predefined panels, `ATimingAwayFromThePanelSelectsCustomAndBackReselects` stays. It shows that an edit away from the panel's timing drops `predefinedPanel` to nullopt and that restoring the value reselects panel 1. I'll note in a comment that the matching rule belongs to the panel list, and this test only pins that an edit triggers a fresh match. The HR-TFT bounds test is removed outright.

One edge case: asserting `changed` on the first choice of 7 assumes the fixture's panel type is not already 7. The old test didn't need that, so I need to check the fixture's starting type. I also need to look at whether the register-table and panel-list suites already cover distinct list names and the HR-TFT resolution and start bounds. If they don't, that coverage should move there rather than simply disappear. After the change the tests should pin the exact refusal hint, a real change followed by a no-op repeat, seven offered choices, and the custom-then-reselect behavior.